The randomized test FramesAfterEditsDrawnWhereTheyChangedShowAsAFreshFrame does not reliably cover the case where kept lines actually move under a pan. One small pan between edits often never triggers that path, so the "panned, then edited again" scenario goes untested in many rounds. The test should reliably exercise it while keeping its overall run time reasonable.

In the step == 1 branch the test paints after edits, does a single PanByPixels with offsets from below(5) - 2 (so -2 to 2 in each axis), paints once, then edits and paints again. Such a small single pan, often zero on an axis, probably seldom carries the view far enough to reach the cells the kept lines live in. When that happens the "kept lines moved" path never runs, and the later edit-after-pan check means little. I will repeat the small pan-and-paint five times. Each iteration stays a tiny, realistic drag, but together they drift far enough to find the cells. That seems better than one bigger random pan, which would skip the intermediate frames each paint has to keep consistent. I will also update the comment to say why the pans repeat.

The extra paints make every step == 1 round heavier, so I am cutting RandomCaseCount from 12 to 8 to keep the test's cost about the same. The assertions stay as they are. What still has to hold is that frames drawn after edits where the lines changed show as a fresh frame, now after several pans too.